The download to the count-down controller sends whatever stands in the table as long as every character is a digit, so a row like 25:00:00 goes out unchanged, and 99:99:99 99:99:99 would even look like the confirmation frame. Such a row should refuse the whole download before anything is sent. An answer that is neither acknowledgement nor refusal currently ends the download with the caption of the frame in flight still showing, as if it were still sending; it should show as a failure. Callers such as the window, the command-line sender and a send history have no way to learn how each download ended, and they need one. The success caption also stays after the table is edited, so it no longer matches what the controller holds.

Today BuildEntryFrame reads the eight characters of each "hh:mm:ss" text, packs the digit pairs as BCD and throws EConvertError "'%s' is not a valid integer value" only for a character that is not a decimal digit. A value's range is never looked at, so hours of 24 or more and minutes or seconds above 59 go to the controller as they are. All-nines is the confirmation frame's pattern, which makes it the worst case. The check belongs in BuildEntryFrame and not only in the window's time editors: rows can also come from a loaded file or from the command-line sender, and every path builds its frames there.

The order of the checks matters because the message names the first fault. Each text is checked completely before the next is read, conversion before range. So "25:00:00" with "0a:00:00" reports "'25:00:00' is not a valid time", while "0a:00:00" with "99:99:99" reports "'a' is not a valid integer value". The range message names the whole text, and the separators stay unchecked as before. A test should walk these pairs, try 24, 60 and 60 in each field, and accept 23:59:59 with 00:00:00 as the edges.

Pressing send with such a row has to leave everything as it was. BitBtn4Click still throws, no byte is written, the link stays stopped, and the captions, gauge progress, gauge maximum and the stored frames are unchanged. The frames are replaced only by a send that actually starts. I'll extend the existing refusal test to cover both a bad digit and a bad range in row 3, after a confirmed download, so that the old frames and success caption are really there to be kept.

Unknown bytes are the second fault. The download currently goes idle silently on, say, 0x00, with FrameCaption(1) still showing. I'll put up kNoContactCaption instead and still write nothing further and raise no operator message. The test that pinned the silent ending gets renamed and now expects the failure caption.

For callers I'll add an end listener on the download. It is told once per download, never again afterwards, and receives a TDownloadEnd with the outcome. Its frame field holds what was awaited: 0 for the handshake, k for entry frame k, N + 1 for the confirmation. It also carries the refusal count, the unknown answer byte, a captured exception for line failures and for not-sent downloads, and the rows as the send command found them. A refused download also tells the listener (doNotSent) before the exception propagates, so a history records the attempt. ControllerFailure turns the controller-side outcomes into text such as "did not answer in time", "refused frame 2 (3 times)", "refused the handshake (1 time)" and the 0x3C-to-the-confirmation-frame wording, and the test should pin each of those strings. A write failure injected after the handshake acknowledgement should give doLineFailed on frame 1 with an error set. The header needs the outcome enum, the struct, EntriesOf and SendRecordOf; the sender and window will use them.

Last, I'll add a TableChanged call. It does nothing before any download and nothing during one. After a confirmed download, the first change restores kIdleCaption and sets the gauge to 0. Later changes do nothing until the next confirmed download, and a failure caption is never cleared. The test counts captions and progress entries to prove the reset happens only once.